A text box cannot accept anything dropped onto it. Users want to drag a document title or file name from a list into the title field, or onto the main editor, so the form needs to honour an "oleDropMode" layout key on its text controls.

Right now TextBox derives straight from Control<QLineEdit>. Its applyLayout handles only the common keys plus maxLength and text, so a layout that sets oleDropMode on txtTitle does nothing, and the window's handlers never see a drop. My plan is to have TextBox derive from the shared OLEDropControl wrapper around Control<QLineEdit>, the same one RichTextBox and ListView are moving onto. Drop handling then lives in one place and is not repeated in every control. In applyLayout, after applyCommonKeys, I call setOLEDropMode and default to vbOLEDropNone when the key is missing, so existing layouts behave as they do today.

The header also has to change: include ole_drag_drop.h and change the base class. The initColors call and the textChanged connection move across unchanged. txtTitle is disabled, so I probably need to check how a disabled widget handles drops. For tests: a TextBox built without the key has drop mode none, and with oleDropMode 1 it reports manual mode.